The block version of the inverse Lambert azimuthal equal-area transform works out two per-point quantities twice each. One is whether a point lies off the projection disc. The other is the denominator used for the longitude in the oblique aspect. Each pair of copies has to stay written identically, or the lanes that are dropped or sent to the central longitude will no longer match the lanes that were clamped or used for the angle. I want each value worked out once per point and reused. This is a tidy-up: the output must stay bit for bit the same.

In `untran_lambaz_block`, the first loop forms `v = f32(rho / kTwoRadius)` and clamps it to 1 for the arcsine. The last loop then forms `f32(rho[i] / kTwoRadius) > 1.0` again to decide which points get `kMissingF` and `ok = 0`. The denominator `f32(cc - sp * s0)` has the same problem. It is built in the loop that fills `nx` for the atan2 call, and built again in the final loop to test `dd == 0.0`, which picks `lon0`. Today the copies agree only because they are written the same way. If someone edits one copy, the clamping and the masking can quietly disagree.

I will keep both values in per-lane arrays next to the others (`rho`, `mm`, `az`, and so on) and read them where they are needed. I will make the off-disc flag a `uint64_t` holding 0 or 1 rather than a `bool`, so it is as wide as the double lanes it sits beside. That should make the selects in the last loop easier for the compiler to vectorise; this is an inference I have not checked.

The denominator will be computed for every lane, outside the `oblique` test. That keeps the denominator out of the `oblique` branch, and the polar aspect simply never reads it. Because the expression and its `f32` rounding are unchanged, the exact-zero comparison sees the same value as before. Combining the flag with `centre` by `|` now mixes an integer with a bool, but it still gives 0 only when both are false, so `ok` keeps its meaning. Off-disc lanes still compute on 1 and are dropped, exactly as now.

A test should compare the outputs against the current code bit for bit. It should cover points well inside the disc, points with `v` just above 1, the centre where `rho < kLazTolerance`, and a point where the oblique denominator is exactly zero. It should run both the oblique and the polar aspects for each sign of `phi0`, and include blocks with `m` below `kBlock`. No callers should need to change.